Reading a user-chosen file can hang forever or run without end when the path is not an ordinary file. A named pipe with no writer blocks the open itself. A pipe, socket or device can stall the read or keep feeding bytes indefinitely. Reads should refuse such paths promptly with a clear "not a regular file" error instead of freezing the app.

Today open_chosen_file opens for reading with plain O_RDONLY. On a FIFO with no writer, that open blocks before we ever get an fd, so no later check can help. read_file_limited only uses fstat, to refuse a file over the limit or else to size the buffer, when the target is a regular file with a positive size. For anything else it falls into the generic read loop, where a pipe can block or a device like a zero source can stream forever until the cap. I add O_NONBLOCK to the read-only open so the open returns at once, and O_NOCTTY so a terminal path doesn't become our controlling tty. The write side stays as it is. Once fstat succeeds, I refuse anything that is neither regular nor a directory with "could not read <name>: not a regular file". Directories are left alone because their read already fails with its own error. If fstat itself fails, behaviour stays as before.

I still need to check whether O_NONBLOCK on a regular file changes how the read loop treats short reads or EAGAIN; it shouldn't on regular files, but the loop deserves a look. Tests should cover a FIFO with no writer, which must return the error quickly, and /dev/null or a similar character device being refused. Regular files, including empty ones and ones over the limit, should behave as before.